The test code around the relay window has grown wordy in places that add nothing. A nested pixel loop spends three lines on a one-line count, a zero wait is written out as a full `milliseconds(0)` where the default value means the same thing, and a local alias exists only to shorten two vector literals. The wanted result is a tighter, more uniform test style that matches the neighbouring test files. It should read more easily and have less to skim past. Every test must keep exactly the same checks and the same outcome, with no change in behaviour.

In `Ground`, the helper renders the widget into a `QImage` with `DrawWindowBackground`, counts each pixel colour in a `std::map<QRgb, int>`, and returns the name of the most common colour. Today it does that with a nested y/x loop. I can fold this into one loop over `i` from 0 to `width * height`, reading pixel `(i % width, i / width)`. Every pixel is still visited exactly once, and since only the counts matter, the order does not. For a zero-sized widget the bound is zero, so the modulo by zero is never reached. Widget sizes are far too small for the product to overflow an `int`.

The relay test builds its `RelaySettings` with `std::chrono::milliseconds(0)` in the fifth field and `{}` in the sixth. The same file already uses `{}` for the sixth, and the small driver program that builds these settings is being changed the same way, with a "no waits" comment. Both wait fields are probably `std::chrono::milliseconds`. A value-initialised duration is zero, so `{}` gives the same settings, and the aggregate initialiser then fits on one line. I'd rather do this than add a named constant for "no wait": the default-constructed value already says it, and the other call site makes the same choice.

The `using Names = std::vector<std::string>;` alias inside the test body serves only two `EXPECT_EQ` checks against `testing::Names(settings.drop_folder)`. It also sits uncomfortably close to that helper's name. Spelling out `std::vector<std::string>` at both places removes the local name. One thing to watch is the two-element literal `{"Errors", "b.cnm"}`. Its comma would split the macro arguments, so it must stay wrapped in parentheses. The single-element `{"Errors"}` needs none.

The other test files get the same kind of tidying. Short option assignments are joined with the comma operator. `::testing::IsEmpty()` is written in full instead of through a `using` declaration. The uid and gid checks become one pair comparison. In the fake NNTP server header, the explicitly deleted copy operations go away. That is background to my part, but it means the style should be applied the same way everywhere, and I should check that nothing still relies on the removed `IsEmpty` using-declaration. After the change, the `Names` alias should have no other users in this file.

No new test is needed, because nothing here changes behaviour. What has to hold is that every existing assertion compiles and still passes as before. That covers the ground colour returned by `Ground`, the drop folder holding only `Errors` after the first closing, and `Errors` plus `b.cnm` after the signal stop. It also covers the refresh count staying at 1 and the window text ending as "|0". If any of these moved, I would have changed meaning, not just form.